Pressing "Next >" on the timber section window before any size has been worked out should still give a clean result. The beam's section lines for E, shear and bending should each read 0.00 N/mm^2, and no permissible moment or shear should be carried back. Today this case is untested and may carry leftover or undefined values.

The existing tests cover "Next >" after a choice has been made. None covers taking the window's result straight after the beam form opens on timber. In that case the stress and permissible-load values that TimSectNext hands back have probably never been set by a size calculation. I still need to check where those values live and whether they start at zero or come from whatever state the window last held. I would rather the values start at zero and the write path stay the same than special-case "no size yet". Skipping the lines or refusing "Next >" would leave entries 8 to 10 of WorkSectionPropLines missing or stale, and later code probably reads them by position.

The test opens the beam form on timber and calls TimSectNext with no size chosen. It asserts that a result comes back. It then pins the exact text of entries 8, 9 and 10, "  E = 0.00 N/mm^2", "  Shear = 0.00 N/mm^2" and "  Bending = 0.00 N/mm^2", including the two-space indent and the two decimals. Finally it checks that Work.TimberPermMoment and Work.TimberPermShear are both zero.